The execute and destroy wrappers in the FFTW reference adapters, in both the double and float specialisations, are formatted differently from the rest of the file. Each one breaks its cached_function call so that the plan argument dangles alone on a continuation line. This is probably what the project's formatter would flag, and it makes these four near-identical calls harder to compare at a glance. The wrappers should be laid out consistently, with no change at all to what they call or how they behave.

Right now each of the four static wrappers, execute and destroy in Fftw<double> and Fftw<float>, does one thing. It looks up an FFTW entry point through zrv_ref::cached_function with a slot from fftw_slots, the FFTW3 or FFTW3F library tag and the symbol name. Then it calls that entry point with the plan cast to fftw_plan or fftwf_plan. The calls are too long for one line, so at some point they were wrapped after the closing parenthesis of the lookup. That leaves the cast plan argument orphaned on the next line. The layout probably doesn't match what the project's formatter produces for a call that exceeds the column limit.

I'm going to break the line inside the lookup's argument list instead, after the library tag, and align the symbol-name string under the first argument. The invocation with the cast plan then stays attached to the closing parenthesis. I'll handle all four wrappers the same way so the double and float versions still read side by side. The alignment column differs by one character between fftw_plan and fftwf_plan, and I'll keep that difference. The alternative is to pull the function pointer into a local variable the way the plan-creation code does with f. That would read fine, but it changes the structure, and a whitespace-only cleanup shouldn't change structure.

Nothing semantic changes. The slot indices, symbol strings, library tags and casts all stay exactly the same, so no new test is needed. The existing tests that run and destroy plans in both precisions should pass unchanged. Running the formatter over the file afterwards is the check that matters.